Vietnamese text with a stage, region, degree or kind numbered in Roman letters, such as "pha III", "vùng I", "bậc II", "loại IV", or borrowed headings like "Phase II", should be read aloud as numbers. Ranges like "pha I–III" should be read with "đến". A word such as "loại Xe" must stay a word.

This file already spells lone ASCII letters I, V and X through expand_roman_letters, and the words in resources::ROMAN_KEYWORDS take their numerals first. Nothing, though, reads a one-letter numeral after Vietnamese rank words. The shared core::roman::expand_ranks now does this job for any language. It handles a rank list, a range word, English titled words that count only when capitalised, and a dash before a year. Rather than growing a Vietnamese regex here, I define a RomanWords record with an empty context, six rank words ("pha", "vùng", "bậc", "loại", "mức", "chặng"), "đến" as the range word and ENGLISH_RANK_WORDS as the titled words. I then expose expand_ranks on top of n2w. Leaving lettered at its default of false matters: "loại Xe" is a word, not grade X with a letter.

The new function still has to be declared and called in the pipeline, and I need to check where. Tests should pin down these cases: "pha III" and "vùng I–III" with "đến"; "Phase II-2024" read without a minus; "the level I expect" and "loại Xe" left unchanged.